When an imported equation item's attributes name a font by number and that number does not resolve to a name in the font table, the node silently keeps whatever font name it already had, while its style still becomes the default. Such font references should be handled consistently during import instead of being quietly dropped.

Today `apply_attributes` is a const member of `ceqn_import_mgr`. For `CEQ_HAS_FONT` it asks `font_name(a.font_number)` for a pointer and copies the name into `node->cell.name` only when the pointer is non-null. It then sets `node->style` to `ceqn_style_default` either way. So a number missing from the table leaves a stale name on a node whose style was already reset, and the import manager never learns that the lookup failed. I want the lookup and the copy in one place. That helper can act on the miss, probably by filling in a fallback name or noting the failure in the manager's state. That is why it cannot be const, and so `apply_attributes` loses its const as well.

The declaration in the header has to drop const too. Any caller that reaches this method through a const manager needs a look. The style reset stays unconditional. A test should import an item whose font number is in the table and check that the name is copied and the style is the default. It should also import an item whose font number is out of range and check that the node's name is set in a defined way rather than left as it was.